Row generation today only works from a system's shape, so every combination is produced. When a system has been filtered down to a subset of allowed rows, we need the generated row set to hold exactly those rows, in the same order the full odometer would produce them. Building the whole set and filtering afterward wastes memory and time on large systems. Progress reporting should still work for filtered systems. Unfiltered systems must behave exactly as they do now.

The existing GenerateSystem takes a SystemShape and walks an odometer. The first match's digit is the fastest inner loop over firstSigns. The higher matches are packed into a running `high` word that gets carried digit by digit. Progress is reported every kProgressGrain rows. A System object carries a shape plus, when filtered, an `allowed` bitset, one bit per shape row, and a size() giving the count of allowed rows. I'll add an overload that takes the System. When system.filtered() is false it just delegates to the shape version, so unfiltered output is unchanged.

For the filtered case I'm keeping the same odometer and writing each row without a branch. I store it at `out`, then advance `out` by the row's bit in `allowed`. That keeps the inner loop tight. Indexing a compacted list of allowed indices and decoding each one would be slower, because it needs a divide per match. The one catch is that a write happens even after the last allowed row. So I size the vector to size()+1 and trim it back to size() at the end. `index` counts shape rows passed over, not rows emitted, and progress reports that number. That keeps the progress scale the same as the full system's.

Edge cases: a filter with no allowed rows should still return an empty set, since the spare slot absorbs every write. I'm assuming the `allowed` vector covers every shape index, so the word read at index>>6 stays in bounds. That needs checking against System. A test should compare the filtered output to the full generation filtered by the bitset. It should cover single-match shapes and empty or full filters, and check that the final progress call reports the full shape row count.